In the create-table dialog, only the field name and data type columns of the columns grid get a sensible starting width. The other columns, and every column in the indexes grid, open at default widths. That makes the dialog look cramped or uneven and forces users to resize columns by hand before they can read the definitions.

Today Bind() sets up both grids with single selection and a stretched last section. Then it sizes only clmFieldName to 150 and clmDataType to 140 on grdColumns. The rest of grdColumns and all of grdIndexes keep Qt's defaults. I want every column of the columns grid to start at a fitting width. Naming each column constant would take six nearly identical calls, so I'll use a small width array looped over the indices 0 to 5. This assumes grdColumns has exactly six columns in that order, with clmFieldName at 0 and clmDataType at 1. I still need to check that against the enum and the model, because adding a column later would quietly leave it unsized.

For grdIndexes, only clmIndexName and clmIndexColumns get widths. The last section stretches anyway, so sizing it would have no effect. A test should open the dialog and check the width of each grid column against these values. A test on a narrow window should confirm that the stretched last column still fills the remaining space.